When a library folder tree is larger than the walk's limits, the preset menu silently drops whatever the walk did not reach. The user cannot tell that the list is incomplete. If their selected preset lies beyond the cut, it is not shown and the arrows cannot step from it. The menu should say plainly when it was cut and should still show and step from the selected file. The limits should also sit well above the size of real libraries.

Today a build reads at most maxEntriesRead entries, which is 4096, and descends at most maxDepth levels. When readFolder runs out of entries it simply returns. When createSubMenu reaches maxDepth it just skips the subfolders. Nothing records that the build was truncated. A selected path beyond the cut leaves walk.found false, so the label and arrow stepping lose it. The 4096 limit is also low enough that a real library could hit it.

I will add an isCut flag on Walk. It is set in readFolder when entries run out, and in createSubMenu when recursion is allowed but the depth limit stops non-empty subFolders. After the walk, if isCut is set, I append a disabled item with a fixed id of -1 to the root menu. The user-visible text and the id go into public constants so tests can check them. Before that, if the target was not found, I list it as a ticked file after every other file. I do this only when it lies under the root, matches the wildcards, and is a regular file on disk, because listing arbitrary paths would be wrong. I append it rather than try to place it in its folder's submenu, since that folder may never have been built. Both the normal path and the beyond-the-cut path need the same item-and-lists bookkeeping, so I will factor it into one helper. I also raise maxEntriesRead to 1 << 16.

Tests should check that a cut build ends with the disabled cut item, for both the entry limit and the depth limit. An unreached selection should get index numListed+1, and next and previous from it should wrap to 1 and step back to numListed. A build within the bounds should show no cut item.